Tests that run against their own private Xvfb server cannot make that display go away while the test is still running. We need a way to end the server mid-test, so the code can be checked for how it behaves when a display disappears. Its documentation should also say what happens to drawn content when clients leave.

Today PrivateXServer picks a display number, starts Xvfb with the screens asked for, each as an X screen of its own, and exposes ":N" through display(). The only calls are start() and the accessor. Teardown is probably left to the destructor. A test that wants to see the client cope with a vanished display has no way to pull the server out from under it. I'll add a stop() that ends the server, modelled as a display going away. That is cleaner than having tests reach into the process handle or destroy the object early, because destroying the object would also lose display() and any later checks.

The server keeps what was drawn on its root windows when the last client leaves, because it runs with -noreset. The class comment should say so, since tests likely rely on it. I still need to look at where that flag is set in start() and make sure the implementation matches the comment. stop() has to be harmless before start() and when called twice, and the destructor should probably go through it. A test should start a server, connect, call stop(), and check that the client notices the lost display without hanging.